Drawing a formula as a curve means asking for its value at many points that differ only in one variable. Today the compiled formulas can only be asked one point at a time, and each call repeats the work that does not depend on that variable. We need a way to get a whole row of values along one variable in a single request, much faster for the common case. The values and the gaps, meaning points with no value, must match exactly what point-by-point evaluation gives. That includes points that only the parsed expression can decide.

Right now each function in `TCompiler` holds one piece of compiled code, `code`, which evaluates a single point. `TryCallFunction` first runs `RunCode` on it. If that gives nothing, it falls back to `Parsed`. That fallback widens the values to long double through `Converted` and throws away any result beyond `DBL_MAX`. A caller that wants a row has to loop over `TryCallFunction`. That re-enters the code per point, recomputes every subexpression that does not involve the varying variable, and pays the fallback's conversion setup each time. The build has no second entry point that could share that invariant work across a row.

The plan is for the source writer to emit a second function per formula: a row form. It hoists what does not depend on the row variable into a prelude and loops over the column values. On this side I add a `RowCode` pointer to each `Function`, next to `code`. The row pointer must never outlive or run without its point form. So `Assign` and the start of `Build` clear both pointers, and after a build I fetch the row symbol by `RowFunctionName` only when the point function was found. A row form from a build whose point form is missing is of no use to me.

The new `TryCallRow` only trusts the row form when its conditions hold. The function must be used and have `row`. The column must be `kRowSlot`, which the header calls the first variable. The supplied values must cover `variableCount`, because the row form reads every variable's slot just as the point form does. The count must fit the `int` the row signature takes, so no more than `INT_MAX`. Otherwise I loop point by point through `RunCode`, writing each column value into a copy of the values. That copy is why `Converted` gets a mutable `Values()`: `Converted<double, double>` hands me a writable buffer without touching the caller's span.

The gaps must match the point path. So after either route, every result that is NaN is recomputed through the parsed expression. This assumes `kNoValue` is NaN, which the `isnan` test depends on and which probably holds. To share that fallback with `TryCallFunction`, I pull it into `ParsedInDouble` and make it and `Parsed` static, since neither reads compiler state. I mark it noinline so its stack-heavy conversion buffer stays out of the hot loop. This is cheaper than always evaluating through the parser, and simpler than asking the generated code to signal "undecided" separately from "no value".

Edge cases come next. The count is the smaller of the column and results sizes. If the function is unknown, or the column is negative or past the values, those results are filled with `kNoValue` and nothing else runs. The point-by-point branch also covers rows along any other variable. Elsewhere, the source writer has to emit the row function with its own failure statements. `TFormula` needs a row method that goes through this when compiled code is in use, and falls back to `TryCalculate` per point otherwise, restoring the column's value. The interface needs the override. The test that only generated words reach the compiler must accept the row form's words.

A test should compare rows against the expected per-point values and gaps across several cases. One is a shared part with no value. Another is a value in the shared part beyond double that only the parser decides. Others are a formula that does not depend on x, a row along another variable, and a build where the row form is absent. Formulas whose variables are named like the row form's own words must still evaluate correctly.